The preview grid names records wrongly once it loads more of them. Each range of records previewed after scrolling starts over with no record of the names already given, so a name that an earlier record took is not numbered in later ranges. It should be numbered as the run would number it when writing. A record previewed again should keep the name it had. Captions that repeat show the problem plainly.

Today `PreviewOf` takes a `std::set<std::string>` of names taken and appends a number to a name while it is in the set. That set is `Run::previewNames_`, which belongs to the run. Each range the preview thread works on starts its own run, so the set begins empty for every range. Records in the second range then get names like "p.bmp" again instead of carrying on the numbering. I want the names to outlive the run. `RecordPreview` will hold a `std::map<std::int64_t, std::string>` keyed by record number, touched only by its thread. `PreviewRange` will carry a pointer to it, and `Run::DeliverPreview` will use that map when the pointer is set and fall back to its own map otherwise. A set alone is not enough, because a record that is previewed again, for example when a range overlaps or is redone, would find its own earlier name taken and get a new number. Keying by record number lets me return the known name first. The check for whether a name is taken becomes a linear `any_of` over the map's values. That is acceptable for preview sizes.

The wizard probably has to clear these names when another database or field is chosen. I still need to check how `RecordPreview` is rebuilt in that case. The grid test should use a repeated caption and expect the last cell of each loaded batch to be "p (n).bmp", and that only holds if numbering carries across ranges.